The benchmark suite covers startup time and per-frame cost in WAIT FOR CREDIT, but nothing reports how much CPU the running program burns while it idles there. We want a benchmark that launches the real program, waits until game open has finished, lets it settle, and reports its CPU use over a few seconds as a percentage of one core. It should be possible to run it against a real display, where vertical blank pacing applies, and the result should make clear whether it was measured on a visible display or on the offscreen fallback.

The benchmark file already spawns the built program into a fresh game folder through Spawn and MakeGameFolder, and BM_StartToWaitForCredit polls the trace log with LogHolds until kOpenComplete shows up. The in-process frame benchmarks time FrameUpdate plus RenderGame, but that cost only stands in for the idle load. What I want is the program's actual CPU use while it sits in WAIT FOR CREDIT, because that is where any missing wait for vertical blank or busy loop would show. I can reuse the spawn-and-poll pattern: start the program, wait for open to complete, with a 60 second ceiling and a skipped-with-error result if it never gets there.

main sets SDL_VIDEODRIVER to offscreen with overwrite disabled, so every spawned child inherits offscreen unless the user already set it. That driver has no vertical blank, so an idle measurement under it mostly says how fast an unpaced loop spins. I need to tell apart a driver the user chose from the one main forces on. So I record, before the setenv, whether SDL_VIDEODRIVER was already present. Then in the child, after the chdir and before the exec, I unset it if the user did not give it. The program then picks its own driver, which is a visible display when DISPLAY is set, for example under xvfb-run. The in-process benchmarks keep offscreen as they do now. Leaving the environment alone entirely would break those in-process benchmarks when no display exists. Forcing x11 in the child would remove the program's own fallback, so I let the child choose.

To measure CPU I read /proc/<pid>/stat and add utime and stime, fields 14 and 15. The process name in field 2 is in parentheses and can contain spaces, so I split after the last ')' and count from field 3 onward. I sample once, sleep 5 seconds, sample again, and divide the tick difference by sysconf(_SC_CLK_TCK) and by the measured wall time. That gives percent of one core, so a multithreaded program can go above 100. Before the first sample I wait one second after open, because the first frames settle the lamps and the attract timers and would inflate the number. The manual iteration time is the measurement window. One iteration is enough, since each run costs startup plus six seconds.

Edge cases: if the stat read fails, CpuTicks returns -1. The difference then comes out wrong instead of erroring, which is acceptable for a benchmark but worth knowing. If open never completes, I still sample, kill and reap, so no orphan is left behind. Cleanup uses SIGTERM and waitpid, then removes the folder with an error_code so a leftover file does not throw.

The report needs a visible_display counter. It is 1 only when DISPLAY is non-empty and the user did not set the driver. That is an inference about what the child picked, not something read back from the child. I document all this in the header comment next to the other benchmark descriptions. The new code also needs iterator and sstream.

A test can't pin a CPU number down, but running it should show cpu_percent well below 100 under xvfb-run with visible_display at 1. Without DISPLAY, visible_display should be 0. With SDL_VIDEODRIVER set explicitly, that driver should reach the child and the counter should be 0.